The link between the editor and the server can only move whole documents: export, import and the RSYNC exchange. There is no way for the editor to tell the server, during a show, what the band is playing right now (which band, which playlist, which entry), or to end live mode. The editor needs to send such a step and get a clear answer: the server confirms what now plays, refuses, or reports that something else plays. The server side should pass each step on to whoever serves live mode, and refuse when nothing does.

Today onLine dispatches a line by state. The editor knows only Exporting and Importing. The server side in serverLine handles the post commands, CMPCGET through servePart, and RSYNC. Any other command falls through, so a "what plays now" message has nowhere to go. I will add a CMPCLIVE command carrying bandid, listid and itemnum. An itemnum of 0 means stop. That matches the LiveStep type, where isStop() is entry <= 0.

On the editor side, a live step is one request and one answer, not a transfer of parts. The import and export states count parts and track a document, so I won't stretch them to fit. I'll add a separate Living state. startLive stores the step in m_live and sends one line. editorLiveLine then waits for a CMPCLIVE response and ignores anything else, the way the other editor states do. An invalid line ends in Failed. Once the answer comes, the state goes to Done, so inTransfer() is false afterwards. The answer names what plays now, and another leader may have got in first. So I compare it with m_live and fail with a message naming the band, playlist and entry that actually play. Only a match gives a Live event.

On the server side, liveStep only parses and does not touch m_state. Whether a step is taken is the application's decision, not the protocol's. The Live event carries the parsed step. The session calls its handler, then either refuses or writes liveTaken(now), which is just the response line built by the shared liveLine. For the session, I'll add a LiveHandler callback that LinkSession runs in act(). Without a handler it refuses with "live mode is not served here". LinkServer hands its handler to each new session. Per the protocol comment, a refused step ends the connection unanswered.

Edge cases. itemnum is required, and it must fit in an int because the counts are parsed as qint64 and then narrowed. bandid and listid are required only when entry > 0, since a stop needs nothing more. A step that has a band but no playlist fails with "a live step without its band or playlist". Entries of zero or less all become a plain LiveStep(). Whether countParam already rejects negative values still needs a look; if it does not, a negative itemnum is simply read as a stop. For stops, startLive normalises the step to LiveStep() before storing it. The stop line carries only itemnum, so the editor reads band and playlist as 0 and the comparison still holds even if the caller passed a band with the stop. The editor ignores the return values of countParam on the answer, and missing fields count as 0.

Beyond the protocol file, the header needs the LiveStep struct with a defaulted operator==. LinkAnswer needs a Live event and a live field. The state enum needs Living, plus the private declarations and m_live. The session and server need the handler wiring described above.

Tests should pin down three things. First, a round trip for both a real entry and a stop: the request's cmd is CMPCLIVE and its itemnum matches, the server's event is Live with the same step, the editor's answer is Live with that step, and the editor is no longer in a transfer. Second, an answer naming a different entry gives Failed. Third, a server-side step with bandid but no listid fails with the exact message.